When a WinHTTP step fails, the trace line that names the failing function depends on each call site typing that function's name by hand as a string. That name can drift from the call it describes. Each step should instead name its function from the call itself, and the trace should still print it correctly.

StepFailure keeps the failing function as a null-terminated const char*. TraceExchange decides that a function failed by testing the pointer, then prints it with %s. Each call site passes a literal such as "WinHttpCrackUrl" next to the real call, so the two can disagree. I plan to wrap each step in a macro that stringizes the call expression and has a helper cut the first WinHttp-prefixed identifier out of that text. The result is a slice of a longer string literal, so it is not null-terminated. A std::string_view is the natural type for the field, and an empty view means that no function failed.

In this file, the check becomes `!failure.function.empty()`. The print switches to %.*s with an explicit int length and `data()`. Plain %s would read past the end of the slice into the rest of the stringized call. The limit branch and the plain branch keep their const char* fields unchanged. The aggregate with a designated initializer that set only `limit` should be reworked into an explicit field assignment. A test should make one step fail and check that the trace prints exactly the bare function name, with none of the call's arguments after it. It should also check that a limit-only failure still takes the limit branch.